A schedule whose Frequency is larger than the scheduler's interval count can hold, such as 4294967296 or 2147483648, is accepted today. The scheduler would then store it as some other count and run the report at an unexpected time. Such schedules should be refused with a clear message instead.

Right now unplannableSchedule checks StartTime and Frequency in one loop. Each must be blank or a number from 0 up to the qint64 maximum, and failing that check gives the "is not a number" message. The scheduler keeps an interval count of only 31 bits. So a Frequency such as 2147483648 or 4294967296 passes this check but would be stored as a different count, and the schedule would fire at another time than the one asked for. StartTime can keep its 64-bit bound. Frequency needs its own upper bound of the qint32 maximum.

I'll split the loop so each field gets its own bound. Frequency also gets a message that names the allowed range, 0 to the qint32 maximum, rather than a plain "not a number". A blank Frequency is still accepted, since isBlankOrNumberWithin allows blanks.

The AScheduleThatWouldRunAtAnotherTimeIsRefused test should add two I_WEEK cases. One is 2147483648, just past the limit, which covers the off-by-one edge. The other is 4294967296, which would wrap to 0.